When the body run by the fork-based test helper throws, the exception escapes inside the child, and the parent cannot reliably tell that apart from an abort or crash. Tests need a distinct, predictable exit code for the case where an exception left the body.

ExitCodeInChild forks, and the child calls _exit(body()). If body throws, nothing in the child catches it. The exception unwinds out of the child's copy of the caller's stack, probably into whatever handler or terminate the test framework has. That can abort, which shows up as 128 plus a signal. It could also keep running the parent's test logic inside the child, which is worse. Either way, a caller checking the result sees something that looks like a crash or is plain confusing. So a throw in the child must be caught there and still end in _exit.

I'll wrap the call in try with catch (...) and _exit(126). That keeps the child from ever returning into the caller's frames. 126 doesn't clash with the 128+signal range, but a body can also return 126 itself, so that ambiguity remains. The doc comment should list 126 next to the existing meanings. A test should throw from the body and expect 126, and it should check that a normal return value still passes through unchanged.